Opening a mailto link in the mail client should start a new mail already filled in. The recipients, cc, bcc, subject and body should come from the link. The body must show as plain text, with markup visible as text and line breaks kept. Today such links fill nothing.

The composer rules header covers recipients, the engine record and window geometry, but has nothing for mailto links. A writer opened from such a link therefore starts empty. I want a pure, GUI-free parser in the rules module so it can be tested headless, next to the parseRecipients tests. It returns a plain struct with to, cc and bcc lists plus subject and body. The writer's setMailto then applies that struct through the existing setAddressee and field edits. I only need to forward-declare QUrl in the header.

Edge cases matter here. The scheme should be compared case-insensitively, and query keys are lower-cased so TO and Subject still work. The path recipients and the to field add up rather than one replacing the other. A link with any other scheme yields an empty result. Values are fully decoded, so %0A in a body becomes a line break. Because insertHtml expects HTML, the body needs escaping, with each line wrapped as a div and empty lines shown as a br. CRLF is first turned into LF. Tests should pin the parsing cases and the exact escaped HTML.